The modem connection code reaches into the concrete application class only to look up a modem's settings by its ID. That ties the connections layer to the app layer. The modem lookup should work without that dependency, so these pieces can be built and tested on their own.

Today FindModem includes the app header, fetches CVANTIQApp::Get(), and calls Modems().FindById(id) with a dynamic_cast to CModemSettings. It returns nullptr when there is no app or when the id is 0. The only need is a by-ID object lookup, yet the whole application class comes along with it. CVANTIQApp is becoming an implementation of a small AppServices interface that installs itself on construction and uninstalls on destruction. So I switch to AppServices::Get() and a kind-tagged FindObject(ObjectKind::Modem, id). I prefer that to one accessor per list on the interface, which would spread container types into base code.

I keep the null-app and zero-id guards and the dynamic_cast exactly as they are, so behaviour should not change. The TAPI modem, site and instrument connection code get the same treatment. A test should install a fake AppServices and check three things: a known modem id returns the modem, id 0 or no installed service gives nullptr, and an object of the wrong kind does not cast.